The command sender in the model layer tells the operator about a failed send by calling a message-box hook. Because of this, every front end has to install and restore a global handler: the CLI, the serve command, benchmarks, fuzzers and test fixtures. The sender should instead report its problem back to the caller, and each front end should show it in its own way.

Today the InstrumentTest fixture includes pages/model/operator_message.h. In SetUp it installs a MessageBoxHandler that pushes each text and caption into a `messages` vector of ShownMessage. It saves the previous handler in m_previousHandler, and TearDown puts that handler back. That only makes sense while the model layer reports failures through AfxMessageBox. Once SendReport carries a `message` field, and the message-box hook moves into the GUI framework under valdrix::gui, the link tests no longer have a global hook to capture. Keeping the fixture tied to a GUI-side header would also be the wrong dependency direction. So I drop the ShownMessage struct, the `messages` vector, the saved handler and the include, and I update the fixture comment so it only mentions the recorder and the virtual clock.

Tests that asserted on `messages` probably need to assert on the returned report's `message` instead. That means checking that it names the failed line and the reason, and that it stays empty when everything went or when there was nothing to send. Those tests still need a look. The caption moves to kSendErrorCaption for the panel to use. The pause clock install and restore stay exactly as they are.